The codec scorer used to guess the encoding of untagged ID3 text accepts byte sequences that are not real text. UTF-8 overlong forms with a valid lead byte, encoded surrogates, and SJIS pairs that are unmapped or user-defined all count as matches. Latin-1 titles such as "Björk Müller" end up as mojibake. Such sequences should score -1, so these tags decode correctly.

At present heuristicContentMatch rejects only truncated UTF-8 and the plainly overlong lead bytes such as 0xc0. A sequence like e0 80 80 or f0 80 80 80 has a legal lead byte, and ed a0 80 encodes a surrogate, yet both still score as valid. For SJIS any pair of the right shape counts, even when the codec leaves it unmapped or maps it into the user-defined area. The f6/fc bytes of Latin-1 accents form such pairs, so SJIS wins over Latin-1. The fix is to validate decoded values rather than byte shapes. For UTF-8 that means rejecting overlong forms, surrogates and anything past U+10FFFF. For SJIS and eucJP it means rejecting unmapped or user-defined pairs, and the header comment should state those rules.

In the codec test file I'll pin these cases down. The three UTF-8 cases must each score -1. For SJIS, the Latin-1 "Bj\xf6rk M\xfcller" must score -1, and so must a lone user-defined pair, f0 40. The track-info tests probably also need cases showing that the guess then falls back to Latin-1 for these inputs.